When one drawing call puts down pieces far apart, such as a mirrored Centric step that draws a small segment at each of many points on a ring, or a grid whose copies sit thousands of pixels apart, the surface treats everything between them as changed. The repaint covers a single box around all the pieces, and the undo history stores every tile in that span. On a 4K canvas this wastes repaint work and history memory. Only the places actually drawn should be repainted and saved for undo.

As I understand the current behaviour, a multi-segment call like `Lines` or `GridLines` collapses all its pieces into one bounding rectangle. That rectangle then drives both the changed-region callback and the tile snapshot for history. For pieces clustered together this costs nothing. For a ring of 32 short segments with radius 900, or two grid copies 3000 pixels apart in one row, the box covers the empty middle. The repaint then includes the ring's centre, and history probably copies the roughly 47 tiles between the two copies. The fix is to keep one box per piece, each widened by the draw width, and to report their union as a region. The same per-piece boxes should decide which tiles get snapshotted. Growing one rectangle is the easy path the code suggests, and it is exactly what causes the waste.

The test I want pins down both effects on a 3844 by 2164 surface with history on and draw width 5. For the ring, the reported region must contain (2800, 1080), where the first segment starts. It must not contain the centre (1900, 1080). For the grid, the first copy spans x 100 to 104 at y 100, and with stepX 3000 and two columns the second lands near x 3100. Inside one step, the history byte growth must stay below six 64 by 64 tiles at four bytes per pixel. That allows for a piece straddling a tile edge without allowing the span between the copies. Undo must still restore (3102, 100) to white, which shows the far copy's tile was really saved.

I still need to check that the callback takes a QRegion everywhere it is used. I also need to check that the tile-capture code accepts a region or a list of rectangles, not just one rect.